The serial link that carries the sound level meter's bytes has two faults. First, a reading often arrives late. A chunk that stops short of full is only handed on after 100 ms of quiet. When chunk boundaries drift off frame boundaries, part of a frame can sit waiting until the next frame comes. Second, if the receiving thread stops taking data, the reader keeps queuing without limit. The link should hand each burst on promptly and keep its queue bounded. If it must drop data, it should drop the oldest, and the number of dropped bytes should be available for display.

Today the reader thread in readerLoop fills a 20-byte buffer. It posts the buffer as a Delivery whenever it fills, or when poll times out after kChunkGapMs of 100 ms with something collected. Each post copies the bytes into a std::string, appends it to m_queue with no limit, and writes the eventfd. On the owner thread, deliver swaps out the whole queue and emits chunkReceived for items whose session still matches. A loss is sent as a Delivery with lost set and the reason carried in the same string field.

The 100 ms gap is too long for this line. At 9600 baud a byte takes about a millisecond, so a few milliseconds of silence already mean the meter's burst is over. With a 100 ms wait, a partial chunk that holds the tail of a frame can stay unflushed until the next frame's bytes arrive. I am cutting the gap to 5 ms and recording that reasoning beside the constant.

The unbounded queue is the bigger concern. If the owner thread blocks, the reader keeps appending. I want a bound, maxChunks, taken from m_limits. It is clamped to at least 1, and stallMs is clamped to at least 0. When the queue is full, awaitRoom first waits for room. It polls three things: the device with no events requested, so only a hang-up or error wakes it; the close wake fd; and a new m_roomFd. deliver writes m_roomFd after taking the queue, but only when m_readerWaiting is set, so the common path adds no extra syscall.

If stallMs passes with no room, the reader counts as stalled. It records m_taken, which deliver increments on each take. From then on it drops the oldest chunks to make room and adds their sizes to m_droppedBytes, because fresh readings matter more than old ones. Once m_taken moves, the owner is back, and the stalled flag clears so the next full queue waits again. I could instead block forever, or drop the newest, but blocking forever lets the kernel buffer overflow anyway, and dropping the newest leaves the display stale. A droppedBytes() accessor under the queue mutex lets MeterDriver pass the count on.

Several edge cases need care. If close fires during the wait, the reader returns and discards its partial chunk, just as it does in the main loop. A hang-up during the wait still posts the chunk it holds and then goes through lose("the device hung up"). The final flush before a loss is forced, so it may exceed the bound by one. close resets m_readerWaiting, and open drains m_roomFd so a stale signal from the last session does not leak in.

To keep posts cheap I am switching Delivery to a fixed array plus a one-byte size. The loss reason moves into m_lossReason, which deliver reads under the mutex. post now signals only when the queue was empty, since deliver always takes everything. Tests should pin down the following:
- a short burst arrives without waiting for the next one;
- the reader pauses at maxChunks and resumes once the owner takes the queue;
- after stallMs it drops the oldest chunks and droppedBytes matches the bytes lost;
- close and hang-up during a wait return promptly, with linkLost emitted for a hang-up.